The drive conversion in the maintenance dialog rewrites path prefixes only through the local catalogue's own transaction. When the catalogue lives on the server, the conversion should run there too, keeping the titles locked from reading to commit so that another PC's edit of a title is neither lost nor half converted. The conversion should also refuse any column that is not one of the path columns, so a name or category can never be rewritten by it. The existing behaviour and the dialog's messages should not change, and the existing conversion tests should keep passing.

Today the prefix logic lives in maint/drive_conversion.h under the namespace conversion. It holds convertPrefix, convertLinkTargets, checkPrefixes, the stored-byte variants, and convertStoredColumn, which runs one SqliteDatabase transaction. That transaction selects rowid and the column from the title table and picks convertStoredLinkTargets when the column is kLinkTargets, or convertStoredPrefix otherwise. Form2, the model-based tests and this test file all include it from maint and name it conversion::.

The server catalogue code in store::server needs to run the same conversion and return the same ColumnConversion. Having store depend on maint would point the layers the wrong way. So I am moving the header and source into store as store/drive_conversion.h under store::conversion. That is a true move, not a copy next to the old one. In convertStoredColumn, when db.server() gives a PgCatalogue, I hand off to a new server::convertStoredColumn. The server side has to apply exactly the same per-value rule as the SQLite loop. So I am lifting the link-targets-or-prefix choice into convertStoredValue and having both paths call it, rather than repeating the ternary.

The column name is spliced into the SELECT with arg(), so I am checking it against kThumbnailPath, kLinkTargets, kLaunchOptions and kWorkingFolder before anything else. Anything else throws DbError("not a path column"). The check has to come before the server dispatch, which is why the server declaration says the caller has already checked the column. Putting it inside the server code alone would leave the SQLite path open. The header comment on convertStoredColumn also needs to describe the server locking and the connection failure case. convertColumn stays a thin wrapper returning changed.

Everything else that names conversion:: has to follow the rename. That covers Form2's slipMessage and convertRow, the model test's apply and perform, and this test file's using-declarations, the convert helper in StoredBytesTest, the legacy convertColumn count, and the EXPECT_THROW on a midway failure. None of those tests change in meaning, and they should keep proving that a failure leaves every byte as it was stored. A new test should pin that a non-path column such as the name column throws DbError and leaves the catalogue unchanged. The server path probably needs its own test against a server catalogue, which I still need to look at.